Restore accepts a forged manifest line whose host path holds a NUL inside a name, such as "..%00x/evil.hta" or "help.hta%00.exe". The checks look at the whole name and see nothing wrong, but the host's file calls stop reading at the NUL, so they act on "..", or on "help.hta", instead. Such a line should be refused as "no place on a drive". Nothing may be written or made, either on the drive or outside it, and the kept copy must stay. The message should print the path escaped, never as raw bytes.

On the POSIX side, FreePlace checks each name from HostPathNames only for being empty, "." or "..". It then hands name.c_str() to fstatat and the calls after it. A decoded name "..\0x" passes that check, since as a std::string it is not "..". fstatat, however, reads only up to the NUL and sees "..". So the check and the call disagree about which name is in play. The Windows side already rejects units below 0x20 in TakenAsItStands. Its messages, though, build text from the raw host_path, and that could carry the NUL straight into the output. The POSIX Taken and FindFolded messages have the same problem.

I do not want to add one more NUL test to each loop, because the gap is structural. The name that is checked and the name that reaches the system call are simply the same std::string, and nothing ties them together. I would rather have a small type per platform, PosixCallName and WindowsCallName in a new call_name.h, that can only be built through an Of() that refuses what the calls would read otherwise. Everything that touches the system then takes only that type, so PutBackPlace::name and FindFolded's result change along with it. FindFolded must also run each listed d_name through PosixCallName::Of, so that a listing entry cannot slip past the type. The Windows validation moves into WindowsCallName, and the header comment there now also names dots and spaces alone as no place. Every message that echoes a host path goes through EscapeHostPath.

There are edge cases to cover. A NUL may sit after "..", in an intermediate folder, or inside the last name, where the truncation would point back at the kept file's own place ("help.hta"). In each case the forged line must fail before any folder is made. The Windows path and the host path in the line should still name one place, so that an earlier mismatch check does not catch the line first and hide the path I want to exercise.

The test copies the real manifest line and swaps in both the forged path and host_path for three cases. For each it expects status 1 and the exact output "not restored …: no place on a drive: <escaped host path>" followed by "0 restored, 1 not restored". It also checks that no evil.hta exists at the root, that the drive tree is unchanged, and that the stored help.hta copy is still present.